The screenshot run opens the main window with whatever zoom, geometry and full-screen state the player last left stored. That makes its pictures depend on the player's setup. On close it also writes its own zoom and placement back over the player's. The screenshot run should always open at the default zoom, maximised, and leave the player's stored view untouched.

Today applyViewSettings always reads the stored zoom, geometry and full-screen flag from settings_. storeZoom, toggleFullScreen and storeWindowPlacement always write them back. Any window, the screenshot run's included, therefore inherits the player's view and leaves its own behind. ShellOptions already has autosave, which is off for tests and the screenshot run so they never touch the player's games. I will add a matching option, rememberView, defaulting to true so the normal program behaves as before. Because only the screenshot run turns it off, I leave the existing tests' behaviour alone. When it is off, applyViewSettings uses kDefaultZoom, treats geometry as absent and fullscreen as off, so it falls into the existing first-run path and maximises. I put the guard inside each writer rather than at the callers, because zoom steps, the full-screen toggle and close all write by separate routes. The toggle still changes the window state and the command's checked mark; it just skips the write.

The test first opens a remembering window, sets a normal geometry and 200% zoom, and closes it to seed the stored values. It then opens with rememberView false and checks the window shows 100% and is maximised. It then zooms, toggles full screen and closes. After that, zoom must still be "200", fullscreen and maximized must be "off", and geometry must equal what was stored before. The WindowPlacementTest fixture's open() needs a parameter for the option.